The window zoom is capped at a fixed factor of 3, whatever screens are attached. Players on large monitors cannot zoom further, and on small screens the cap may still allow a window that no screen can show whole. The limit should follow the largest attached screen.

Today CGameMain clamps settings_.ZOOM to 0 through a hard-coded kMaxZoom of 3. It does this both in Zoom() and when KeepWindowZoom stores the scale the player sized the window to. The constant's own comment says it exists so no window gets larger than a screen can show, but a fixed number can only guess at that. The window interface already reports GetShownScale, so I'll give it a sibling virtual, GetLargestScreenScale, that defaults to 0 when unknown. CGameWindow answers it by asking LargestScreenScale for kWidth by kHeight. MaxZoom() then becomes that scale minus one, floored at 0. With no screen known, or a screen smaller than 320 by 240, the picture stays unzoomed. It does not fall back to the old 3.

Both Zoom() and KeepWindowZoom switch to MaxZoom() so that they stay consistent. The test double needs the new override. I'm defaulting its screenScale to 4 because that gives a max zoom of 3, which keeps existing tests behaving as they do now. Tests should pin three things: zoom clamps to screenScale-1, a screenScale of 0 or 1 forces zoom 0, and KeepWindowZoom respects the same bound.